Converting an engine picture into a pixmap for the preview makes a full pixel copy every time, and fully opaque pictures are still treated as having alpha. This is wasted memory and time when previews update often. Conversion should avoid the copy and treat opaque pictures as opaque, with identical colours.

Today _pil_to_qpixmap wraps the Picture's RGBA bytes in a QImage view tagged Format_RGBA8888, then calls view.copy() so the pixmap does not depend on the engine's buffer. That means one full copy per conversion, plus whatever QPixmap::fromImage does on top. Every picture also carries alpha, even when every pixel is opaque, which probably costs extra work when the preview is scaled and painted. Instead I can give the QImage a cleanup function that owns a heap copy of the Picture (new Picture(image), deleted in the lambda). That keeps the pixel buffer alive for as long as anything shares it, so the deep copy goes away. This assumes copying a Picture is cheap and keeps rgba_bytes() pointing at the same storage, which I still need to check in preview_engine.

I scan the alpha byte of each pixel once and stop at the first one that is not 255. If all are 255, I tag the image Format_RGBX8888. Same bytes, same colours, no alpha. The pixel count goes through qsizetype so large images don't overflow int. A zero-sized picture ends up opaque, which is harmless. Tests should cover both cases: an opaque picture converts to a pixmap without alpha, and a partly transparent picture keeps its alpha. They should also check that the pixels still match after the source Picture is destroyed.